The commissioning runs are tied to a shared registry of form fields that are looked up by name, and each run builds its own private copy of the upload and fine-tuning page models. They should instead work on the same page models the rest of the application uses, as the box page and the project wizard are starting to do. Today the buttons and panels the runs drive can quietly drift apart from what is on screen. A misspelled name is only found when the program runs. Reworking how a phase behaves also means editing several scattered switches that must stay in step.

Right now CommissioningRuns takes only the link, project controller, box page and dialogs. It constructs its own UploadPageModel and FineTuningPagesModel from link.app.main and hooks its buttons through setHandler on string names like "btnSetQnomViaRFClick". Which devices a phase touches comes from the free functions usesUnits and usesBoxes. Where it writes comes from logOf, progressOf and resultsOf, each switching on Phase. So one phase's behaviour is spread across five places. The models are copies, not the ones the frame shows.

I'll pass in MainFrame, the CommissioningPages bundle and the ExhaustBoxesPageModel that holds the product list. I'll keep references to the page models rather than owning them. CommissioningSteps also gets the upload page and the product model. The button wiring becomes a table of field, name and handler, so the compiler checks each field. For the phases, I'm choosing a PhasePlan value built by planOf(Phase). It holds the device kinds, what gets logged and sent, and the log, progress and optional results fields. I prefer that to keeping the switches, because a phase is then one record. runPhase iterates slots, each a unit or box with its index, and calls a new workOn for each. showProgress takes the plan instead of the phase.

Edge cases I need to keep: Connect uses both units and boxes. Only mode runs have a results list, so that field must stay optional. BoxLists still needs boxListFor per box slot. Stop must still make runPhase return false. Every construction site needs updating. Tests should pin down, per phase, which device kinds planOf selects and which log and progress fields it targets. They should also check that a click on a model's button starts the matching run, and that the progress text counts done over total.